A unit standing on battle map cell 0 is treated as if it had no position. Tactics never mark it as a target even when it is within range, and it cannot exchange places with a neighbour. Cell 0 should behave like any other valid cell.

Two places treat cell 0 as "no cell". In MarkTacticTargetCells, the lead slot's cell goes through ClampCellIndex, and then the guard `cell > 0` stops cell 0 from ever getting the mark 2. ExchangeUnitCells returns 0 when either UnitCell result is 0. Cell 0 is a real map cell, so a unit placed there becomes untargetable and cannot swap. Both guards come out. The status checks are already there: `lead.status != slotOnField` in one function and `status <= 0` in the other. Those are probably what really filters out units that are off the field, so the cell test does nothing useful except exclude cell 0.

I still need to check whether UnitCell can return 0 as a "not found" sentinel. If it can, I should replace that with a clear invalid value rather than keep the cell guard. ClampCellIndex presumably keeps the index inside kBattleMapRecords, so indexing battleMap[cellA] and marks[cell] stays in range. Tests should cover three cases: a unit on cell 0 within range gets mark 2, one out of range does not, and two neighbouring units where one is on cell 0 swap successfully.